The About command only pops up a plain message box that shows the application name and "Finds duplicate files." Users expect a proper About dialog, owned by the main window, like other desktop applications have. It should be a real dialog, with room for more than one line of text.

Right now CQuorvelApp::OnAppAbout builds a string from kAppName plus a one-line description. It hands that to wxMessageBox with OK and an information icon, parented to m_mainFrame. That is all the About box can ever be: no layout and no links. I want a dedicated dialog class, CAboutDlg, under decorations. The handler then just constructs it with m_mainFrame as parent and calls ShowModal on a stack instance, so its lifetime ends with the handler.

The dialog needs text from somewhere. So the resources module gains numbered string resources, IDS_APP_NAME, IDS_APP_TITLE and IDS_IDLE_MESSAGE, through StringResource. That function returns null for unknown ids. There is also a platform::OpenAddress helper, probably so the dialog can hand a web or mail address to the desktop. I still need to check how the dialog behaves when OpenAddress returns false. A test should pin down that StringResource maps both name ids to kAppName, maps the idle id to kIdleText, and returns null otherwise.